When a host automates a parameter from its own thread, each value change makes a separate request for the window to be repainted. Under Wine each of those requests is a round trip to the Wine server, about 30 µs of the host's thread per step. A burst of changes between two paints should cost the host's thread roughly one such request. Every change must still reach the screen.

At present `redraw` on a thread other than the window's calls `InvalidateRect` every time. Windows already merges those rectangles into one update region, so the cost is not in the painting. It is in the calls themselves, which block the host's audio or automation thread. I keep a bounding rectangle of the pending foreign redraws in a single atomic 64-bit word, 16 bits per side, with 0 meaning nothing is pending. I clip each rectangle to `bounds()` so every side fits in 16 bits, and I grow the stored rectangle with a compare-exchange. Only the caller that finds the word at 0 calls `InvalidateRect`. If that call fails, I reset the word so a later redraw asks again.

On `WM_PAINT` I take the area with an acquire exchange after `BeginPaint` has validated the region. A redraw that lands after the take then asks for a fresh `WM_PAINT`, and one that landed before it is painted now, united with `rcPaint`. Release on the producer side makes the widget's new state visible to the painter. When the window is recreated or destroyed, the word has to be cleared so the next redraw is not silently dropped. A mutex would bring back the kernel costs the paint lock already avoids. The test should check that many knob values plus a button change yield exactly one invalidation, that the screen matches, and that a later redraw invalidates again.